Every TLS connection we make does a full handshake and checks the certificate from scratch, even to the same host and port we talked to a moment ago. A run holds hundreds of these connections, so that cost adds up. Returning connections should resume an earlier session with that server. The interceptor check must not weaken: an intercepting proxy has to be caught every time, even when a good session with the real server is there to offer. A failed handshake must not leave anything behind to resume. The tests should prove all of this for TLS 1.2 and TLS 1.3.

Right now the client context turns off OpenSSL's session cache in the shared context setup. Every TlsSession therefore verifies a certificate chain and hostname on each connection. The in-memory tests in this file build a fresh server context inline for each case and drive a single handshake. The loopback test makes one connection, either straight to the sample site's HTTPS judge or through the interceptor, and checks the result. None of it can show resumption, because none of it ever makes a second connection with the same client context.

The library change keeps sessions by name and port in TlsContext. It keeps only sessions whose certificate verified, and it turns on ticket and session-id caching in server contexts. That gives the tests three things to pin down. First, a second handshake to the same server resumes. Second, a server without the keys, like the interceptor, cannot accept the offered session, so the client still verifies its certificate and fails with "unable to get local issuer certificate". Third, a handshake that failed verification stores nothing. I add an optional `earlier` presenter and a `resumed` expectation to TlsCase. Defaulting both keeps every existing case as it is. Each case now also asserts `client.Resumed()`, and the old cases expect false.

Running a prior handshake means building a server context twice, so I pull the leaf/chain/max-version setup into a ServerContext helper. I also pull the ten-pass carry loop into Handshake, because both the earlier and the main connection use it. When the earlier presenter equals the case's presenter, the same server context has to be reused. A server only accepts tickets it issued itself, so a second context with the same certificate would not prove resumption. When the presenters differ, I build a separate context. With TLS 1.3 the ticket arrives after the handshake, so the earlier round carries once more, has the server write an answer, and carries that back. The client then has read the ticket before I check `CachedSessions()`. That count should be 1 after a good server and 0 after the interceptor.

The cases I want are these. Resumption under 1.3. Resumption under 1.2 with one byte per arrival and a DNS name, which exercises partial reads through the resumed flights. The interceptor after a good session, under both 1.3 and 1.2, which must fail and not resume. And a good server after a failed interceptor handshake, which must open fresh because nothing was kept.

The loopback test needs the same idea over real sockets. The key includes the port, so the session is now constructed with `site.HttpsPort()` even when the route goes through the interceptor. The CONNECT still targets that port, so the session is keyed to the site and not to the proxy. I wrap the existing body in two rounds. Round zero always goes straight to the judge, must end Closed, and must leave one cached session. Round one takes the case's route. It must resume when direct and not resume through the interceptor. In that case it must still fail with the alert the interceptor logs, and the interceptor must record no handshakes. The check that the plain site got no requests moves after the loop, so it covers both rounds.

The edge I watch for is the leftover OpenSSL error queue. The existing `ERR_peek_error` check stays after the main handshake. An earlier interceptor round that fails must clear its errors, or the check catches it.